The fold acknowledgement handler logs every routine acknowledgement at error severity with nothing explaining why, so it reads like a mistake someone will "fix". The intent should be stated at that line so the level stays, because log filters in use match it at error level.

In ReceiveDispatch::OnFoldsAcknowledged, once the DeviceFolds packet deserializes, the code writes the channel and a dump of the folds JSON with LOG_ERROR. That is a normal, expected event, and the line above it already uses LOG_VERBOSE, so the error level looks like a slip. Nothing in the code says otherwise. The obvious cleanup is to lower it to debug or verbose. That would quietly break the log filters that match this line at error level. So I am keeping the severity and adding a short comment that says the line is routine but stays at error level on purpose. I am using the same wording being adopted for PacedSender::SendControl, so the two cases read alike.

Behaviour does not change. The line still runs before the channel range check, so acknowledgements with an out-of-range channel are still logged before the early return. No test is needed for a comment. What matters is that the level stays LOG_ERROR and the message format stays the same, since the filters depend on both.